When a sales session ends while an order release is still running, the station can freeze, apparently for good. The release may need the main thread to print or to post on the bus, while the session's teardown blocks that same thread waiting for it. The station should let the release finish, so no order is left half-written, without hanging the station.

Right now ~SalesSession calls m_releaseWatcher->waitForFinished(), which blocks the thread that owns the session until the release future completes. The worker behind that future probably needs this thread, for example to print or to post on the bus. If so, it waits for the destructor and the destructor waits for it, a deadlock. Simply dropping the wait is not an option, because an order could then be left half-written. So I keep waiting, but in a loop that calls QCoreApplication::processEvents with a short slice and a brief sleep. Queued work the worker depends on still gets served.

I bound the loop at 30 seconds with kReleaseWaitAtEndMs, so a stuck release cannot hang the station forever. If it is still running after that, I log through consoleLog and carry on. Processing events inside a destructor is risky: handlers may touch the session being destroyed, and that needs a look. A test should start a release whose worker blocks on a queued call to the main thread, then destroy the session. It should check that the release completes and that the destructor returns.